Several sources in the database-kind layer (the Sqlite and Oracle kinds, parts of the Postgres kind) and a few tests have drifted from the project's formatting style. Some factory methods sit on one line while their neighbours use a braced body. The Sqlite field-type map table is unevenly aligned. Trailing comments and some long test lines are padded or wrapped inconsistently. A formatter run over these files would rewrite them, which makes later diffs noisy. The goal is for these files to match the formatter's output with no change in behaviour, so future real edits stay readable.

In the Sqlite kind file, `CreateConnection`, `CreateDictionary`, `CreateHelper` and `CreateWriter` are each written on a single line that returns a `std::make_unique` of the Sqlite class. `CreateLogonOption`, `CreateTableCreator` and `CreateDateFormatParser` already use the multi-line braced form. The likely cause is that those four one-liners were typed by hand rather than run through the formatter. The formatter probably does not allow short functions on a single line here, which is what the braced neighbours suggest. The same split shows up in the Oracle kind and in the Postgres kind's `CreateHelper` and `CreateWriter`.

The `FieldTypeMapEntries` initializer in the Sqlite kind is laid out four entries per row, but the columns drift because `{"widestring", "TEXT"}` and `{"timestamp", "TIMESTAMP"}` are wider than their neighbours. I will realign the columns so the second and third columns are wide enough for them. I keep the same fourteen pairs in the same order, so the map contents and lookup order stay identical. Postgres has the same table problem, but its long entries like `{"float", "double precision"}` don't fit a grid at the column limit. That one goes one entry per row, which is what the formatter falls back to.

I am not changing any bodies, only whitespace and line breaks, so the same object types are created as before. The tests need the same treatment. The Sqlite decl-type case table gets repacked. Trailing comments on the `EXPECT_THROW` and `SetValue` lines are re-spaced to line up in one column, a single space past the longest line of each group. The long `regex_match` assertion in the index-name test is wrapped. In `DefaultClauses`, the `Cases` initializer is repacked, keeping its entries, their order and the string literals unchanged. I should also check the other kind files for leftover one-liners.

No new test is needed. Success means the existing suite still builds and passes unchanged, and a formatter check over these files reports no changes.